On the tutorial detail page, clicking the OK or Cancel buttons inside the web content does nothing, so the user has no way to dismiss the page from its own buttons. Those clicks should act as OK and Cancel. The material detail page should stay as it is, with no click handling.

Both detail page classes, CMtDetailNagWebDlg and CCrDetailNagWebDlg, derive from CUlNagWebDlg and add only a constructor. Neither supplies a click map, so they probably inherit an empty default from GetClickMap. That is why clicks on the tutorial page's OK and Cancel elements are not routed anywhere. The material page has no such buttons, so it is fine with no map.

I'll override GetClickMap as protected in CCrDetailNagWebDlg and return OkCancelClickMap(). I take that to be the shared OK/Cancel mapping the other dialogs use, though I still need to confirm it is reachable from the subclass. Reusing it keeps the IDs consistent and avoids a hand-built list. I'll also note in the class comment that the tutorial page has the OK/Cancel map and the material page has none, so that difference reads as intended. A test should check that the tutorial page's OK and Cancel clicks close the dialog with the matching result, and that the material page still ignores clicks.